A child process that ends on its own cannot be told apart from one we ended by calling terminate or kill, because both only show up as an exit. Callers need to know whether an end was requested, so that, for example, a cancellation is not reported as an unexpected exit.

Today terminate and kill take mutex_, call poll_locked, and send SIGTERM or SIGKILL, or call TerminateProcess on Windows, only while the process is unreaped. Nothing records that either was called, so exited_ and exit_code_ are all a caller has, and a signalled exit code is a poor way to guess intent. I record the request itself in an atomic end_requested_, set at the top of each call before the lock is taken. Making it atomic means it can be read from another thread without mutex_, which a blocked wait may be holding up. I set it even when poll_locked finds the process already gone, so it reports "terminate or kill was called", not "our signal did it".

The header gets the include, the member and a const accessor with a comment saying so. The Windows kill path still needs a look: it must set the flag too, or forward to terminate. A test should check that the flag is false after a natural exit, true after terminate and after kill, and true when terminate is called after the child has already ended.